The memory window forgets the address and data word it last used, so every time it opens the user has to type them again. I want both remembered in the program's existing settings file, in the same section as the language index, stored as signed decimal text. Saving one value must leave the language entry and everything else in the file as it was. Reading must behave like the language read: a missing file, key or number gives a default. All 32-bit words must survive the trip, including the most negative one, because the data field can hold any word.

Right now the settings code knows only one key. `Locate` compares each entry's name against `kLanguageKey`. `WriteLanguageInto` builds its inserted or appended lines from that same constant. `ReadLanguage` returns 0 on every failure. The line-editing part is already general: it keeps CR line endings, rewrites only the text after the '=' of an existing key, inserts after the section's last entry, or appends a new section. Only the key name and the fallback are fixed to the language.

I plan to widen the existing code instead of copying it for the memory keys. `Locate` takes the key as a parameter. `WriteLanguageInto` becomes `WriteValueInto(folder, key, number)`. I add `ReadInt(key, fallback)` and `WriteInt(key, value)` to `Settings`, and `ReadLanguage` and `WriteLanguage` become thin wrappers around them. `WriteLanguage` still refuses an index that `LanguageName` does not know before it writes anything. With this shape, the rule of trying the configuration folder first and falling back to the working directory lives in one place. The "not a number" log message cannot keep the quoted "lan" baked into it. I build it from the key and pass it to `Complain` with an empty prefix.

The real problem is in `LeadingInteger`. It only keeps accumulating digits while `value < INT_MAX`, so the value can go past INT_MAX. It then clamps to INT_MAX and negates afterwards. That means "-2147483648" reads back as -2147483647. For a language index this never mattered. For a data word it does, because 0x80000000 written as signed decimal is exactly INT_MIN, and it would come back changed. I will cap the running value at INT_MAX + 1 on every digit using `std::min`, which also keeps the multiplication inside long long. For a negative value the cap negates to exactly INT_MIN. For a positive value I clamp to INT_MAX. Long inputs like "-99999999999" then saturate to INT_MIN instead of overflowing, and a leading integer followed by junk still reads the way profile readers take it.

Edge cases to keep in mind: a key that is absent while the section exists should be inserted after the last entry, so lan followed by mem_addr and then mem_data come out in the order they were written. A value that has no leading digits must return the caller's fallback, not 0. Writing -1, which is what 0xffffffff looks like in the window, must round-trip. `QByteArray::number` already prints INT_MIN correctly, so writing is not a concern; only reading was.

Outside this file, the header needs the two key constants, `mem_addr` and `mem_data`, plus declarations for the new methods. Its top comment must stop saying that only a language switch writes the file. The memory window itself has to call these methods; that wiring still needs a look where the window is built.

A test should start from a fresh config folder and check that reading `mem_addr` gives the fallback. It should then write language 2, `mem_addr` 4096 and `mem_data` INT_MIN, and compare the whole file text: one section with all three lines in order. INT_MIN and -1 should read back exactly, and the language should still read 2. Finally it should write a file by hand with an out-of-range negative address and a non-numeric data value, and check that they read as INT_MIN and as the supplied fallback.